The number formatter tests split regional separators and locale grouping into two small tests that repeat setup and spell out expected fields that add nothing, such as the same text three times followed by an empty string. I want one tighter test covering the same behaviour: separators only with the switch on, grouping that follows the locale, and no grouping when the grouped text would not fit the width.

Right now RegionalSeparatorsGroupOnlyTextsWithoutExponent checks European separators with the switch on and off. GroupingFollowsTheLocaleAndMustFitTheWidth then checks Indian {3, 2} grouping, giving "1,23,45,678." for "12345678", and checks that "123456789012.5" at width 15 stays ungrouped with the default settings. Both test the same formatter decision, which is whether and how to group the integer part, so I am folding the second test into the first. A short comment will say what the test now pins down. The evaluator tests are getting the same kind of merge. There, state carried over from the base loop means the refused SetWordSize calls must leave the last word size (4), and 32 has to be restored before the final evaluation.

In the normal-notation rows I am dropping the trailing fields: the repeated text and the empty string. This only keeps the check the same if ExpectAll's entry type fills those fields with defaults that give the same comparison. I still need to confirm that before trusting the shorter rows. I will also assign formatter_ in sequence inside the one test: first European, then Indian, then default settings. That way the width case runs with default settings, just as before. The narrow check can then be written inline against FormatDisplay(...).main instead of through a local variable. Every expectation should stay the same, so the merged test still pins the off-switch pass-through, the Indian grouping, and the text left ungrouped at width 15.